The solver path window currently saves whatever OpenSees path is typed in. Nobody checks it. A typo, a folder, a plain text file or some unrelated program gets stored silently, and the user only learns of the mistake later, when a run fails with an unclear message. A changed OpenSees path should be tried before it is kept. If it does not run as OpenSees, it should be refused, and the window should say why. Users should also see which solver version they are using, both when they set the path and in the run window. The run window should also offer a way to run the same model again in the same folder without starting over.

Today SolverPathDialog::Accept takes the trimmed text of the path field and hands it straight to SetSolverPath. It then saves the parallel and mpirun paths. Nothing tests the path, so a wrong one is found only when SolverRunWindow starts it. I want a check that runs the candidate once, briefly, with standard input closed, and reads its banner. An OpenSees run on an empty script should print its banner and end. SolverOutput already parses a version out of the solver's output, so I can feed it the captured stderr and stdout and ask it for SolverVersion. That is better than matching strings by hand in the dialog.

I will put the check in a free function, ProbeSolver, which returns the version or an error. Tests can then call it directly with a short timeout. The failure cases are: the path does not exist; it is not an executable file (this also covers a directory); it fails to start; it does not end within the timeout, in which case I kill it and wait briefly; or it runs but prints no banner with a version. Each message names the path, and the dialog shows it in a selectable, word-wrapped label with the prefix "Not set:". I only probe a path that is non-empty and differs from the saved one, so that OK never re-runs the path that is already saved. An empty path still means the default search. I will expose Refusal() and Version() on the dialog so tests can read them.

The run window gets a label showing the solver version, SolverVersionText, along with a Run Again button and a RunAgainRequested signal that carries the stored script. The tests should cover each refusal reason, that a refused dialog stays rejected and leaves the saved path alone, the hang cut short, the accepted version string, and the run window showing "Solver: Version …". They should also include an optional check against a real OpenSees.